A batch's stored search text does not match the one built from its full enhanced mapping. The volume, mixing duration and consistency texts a batch's list shows are probably missing, so searching batches by those values fails. Searching should find what the list displays.

Today BatchModel::as_enhanced_dict takes the base mapping and adds point texts under VOLUME_STR, MIXING_DURATION_STR and CONSISTENCY_STR: the volume with the volume rounding precision and "m³", the mixing duration at 0 decimals, and the consistency at 1. Model::search_text, however, builds from search_dict(record), and BatchModel does not override that. So the batch's search text is probably built from a mapping without those three texts, while search_text_from(as_enhanced_dict(...)) includes them. I could make search_dict return the whole enhanced dict, but that does more than the search needs. Instead I build it from list_values(record), the list columns' values alone, and add the same three texts.

To keep the two paths from drifting, I move the three assignments into one helper in an anonymous namespace and call it from both as_enhanced_dict and the new search_dict override. The header needs the override declared. A test should make batches with a mixing duration, consistency and volume set and check that search_text equals search_text_from(as_enhanced_dict(...)).